When an image loader is destroyed while work is still pending, it should cancel that work. A download still in flight should be cancelled, and a file read that is already queued should deliver nothing afterwards. This matters because a screen that goes away must not leave requests running or have callbacks fire into it later.

The image cache loader takes both web addresses and local file paths, and each kind of request keeps going on its own. I want its destructor to reach everything still pending. The HTTP request should be cancelled through its handle rather than simply forgotten, and a queued file read should find no receiver when it runs. The callbacks probably hold only a weak link to the loader so they do nothing once it is gone. I still need to check how the loader stores its request handles. Related work elsewhere does the same for the cache as a whole and moves JPEG encoding onto an executor, where dropping the handle still cancels the request.

The test uses manual HTTP. It starts one download and one file read, then checks that exactly one request is waiting. After resetting the loader, it checks that the fake counts one cancellation. It then runs the queue until idle and checks that nothing was delivered to the recorder.